When a stored file spans several discs and a later disc fails to record, the retry loses the part already written on the earlier disc. The entry is rewritten from the start and its first chunk is wiped, so the chain no longer matches the media. Only the part meant for the failed disc should be redone. The earlier discs' parts and progress must stay intact.

Today, when `recordStored` finds that an entry does not fit, it inserts a copy of the entry marked as a continuation and then hangs a new `FileChunk` off the last chunk. That copy still carries the original `chunk` and keeps counting `offset` from the source start. If the medium holding the continuation fails, `resetEntry` clears `entry.chunk`, which is the head of the whole chain including the first disc's stored part. It also sets `offset` to 0. `undoMedium` then subtracts the full `offset` from `itemWritten`, taking back bytes that sit safely on the earlier disc. So the retry throws away and rewrites data it should keep.

I'll give `StoreEntry` a `startOffset` and a `part` pointer to the chunk the continuation fills. I'll create `last->next` before building the continuation so `part` can point at it, and set `startOffset` to the current offset. A reset then clears `part` for continuations and `chunk` otherwise, and restores `offset` to `startOffset`. The undo subtracts only `offset - startOffset`. Non-continuations keep `startOffset` at 0, so their behaviour is unchanged. The test device factory probably needs configurable waits so a disc can be made to fail. The test should span one entry over three discs with the middle one failing. It should check that the chain has exactly two chunks labelled disc 1 and disc 2, and that their contents together equal the source.